During a real-time or paced run of the board, the runner refreshes the editor and emits Changed on every single tick, however short the sleep between ticks. The display should update at a steady, modest frame rate instead, so that the GUI is not kept busy repainting and the run goes smoothly.

Right now Tick() ends every slice by calling ShowInEditor() and emitting Changed(). When the stop reason is TimeLimit, it also sleeps until the next command is due, clamping that sleep between 1 ms and kFrameMs (25). A paced run with commands close together therefore wakes up about every millisecond and repaints every time. The display work takes over, even though nobody can follow changes that fast. kFrameMs serves two purposes at once: it caps the sleep, and it is supposed to set the display cadence.

I am splitting these apart. The sleep gets its own bounds, kMinSleepMs of 10 and kMaxSleepMs of 40, so commands that fall due within the minimum run together at the next slice. Painting is gated by a new QElapsedTimer, FFrame, with kFrameMs raised to 40. It repaints when the timer is invalid, which is only the first tick after the runner is constructed, or when at least kFrameMs has elapsed, and it restarts the timer each time it paints. The header comment needs rewording to match. I probably also need to check that the final picture still appears when a run stops, because a throttled last tick might skip it. It may be necessary to invalidate FFrame on start, or to paint unconditionally on stop. A test should pin the minimum sleep and show that Changed fires at most once per frame interval during a run.